Today, when the record device is unplugged or its sound server goes away during recording, the recorder stops everything as in an emergency stop, turns the duty off and tells the user to reconnect. If recording was switched on, the switch should stay on. The recorder should wait for the device to come back and then carry on recording in the same mode, so that a brief disconnect does not end an unattended session.

Right now audioDeviceDidDie checks that the dead device is the record device. If the record or reserve button is armed it calls emerRecordStop, then it shows the reconnect alert. That is the right behaviour for the reservation mode, but too harsh when plain recording is switched on. My plan is to put the waiting into a separate helper, ZuDeviceReturn, owned by the recorder as a unique_ptr and forward-declared in the header. The header also gains waitingForDevice() and a private resumeRecordSource(int32_t source). I create the helper lazily in renewDispSampleRate, once the devicer exists, and have it remember the current device there.

On death with the record button on, and no modeTimer, I stop the current recording if it is running, call lost(), and return without the alert. A second death report for a device already waited on has to be ignored. resetCondition must also stop and hold at zero while waiting, and recordOFF cancels the wait. When the device comes back, resumeRecordSource restarts the record source. It also reattaches play and monitor roles whose deviceUID is empty, since those died with the hardware. Tests should check that the recording is finished, the switch stays on, the alert does not appear, and that resume starts a new recording, while the reservation mode still takes the emergency stop.